The outline tests that check Edge against the whole graph's outline each repeat the same setup. They fill two layers with the layout, select every element, run the edge outline on one and the whole-graph outline on the other, then compare the results and the bytes. The rightmost test and the grid-edge test each copy this by hand. More such comparisons are coming as the strip feeding in the outline index changes. The setup and comparison should live once in the shared test helpers, so every test makes the same comparison in the same way.

The shared test header already has WholeGraphOutline, which builds the outline from the whole graph through OutlineOffset. The tests do the rest themselves. Each builds two Layer objects, loops over both to call every add and then SelectElements(1), opens an UndoTransaction with edit::kTextOutline on each, and calls edit::DoOutline with crossings cut, no fillet and new line type 2. It then compares the result and Bytes(). The grid-edge test only shares the filling part, because it sometimes builds the layer's outline index first and also varies the fillet. The rightmost test uses the whole pattern.

So I split the helper into two levels. AddSelected fills one layer and selects everything, which both tests can use. CompareEdgeWithWholeGraph runs the fixed comparison and returns both results and both byte arrays in a small struct. It does not assert, so the caller keeps its own EXPECT_EQ messages with the round number and its own counting of rounds that produced an outline. A helper that asserts inside would lose the round context. It would also clash with the early return on HasFailure.

The header now needs edit/OutlineLayer.h for Layer. The rightmost test can then drop its own includes of Outline.h, OutlineLayer.h and UndoTransaction.h. Each transaction must still be open while its outline runs, and the bytes have to be read afterwards, inside the helper. The tests keep their current 150 random rounds. They should still pin down that the results and the bytes match, now through the helper, so the coming FeedStrip and TrimStrip work is checked against the same baseline.